The tests call the serial library with bare numbers such as parity 0, stop bits 1, protocol 106, status 105 and 4009, and port query 101. A reader cannot tell what a test checks without the library's documentation open. The tests should say what they mean with the library's own names. Behaviour stays exactly the same.

In this hooks test file, both COMMWinInit calls pass 0 for parity and 1 for stop bits. Elsewhere the tests pass other magic numbers the same way: protocol codes to fsend and freceive, status codes to the StatusRecorder checks, selectors to COMMPortGet and COMMXMODEMSet. Nothing is broken. The values are right, but they hide intent, and a test that used 0 where "no parity" was meant could not be told apart from a typo. The library header already exposes KORLINK_PARITY_NONE and KORLINK_STOPBITS_ONE, so I use those names rather than defining local constants in each test, which would drift from the library.

This is a pure rename, so each name has to stand for exactly the number it replaces. That needs a check against the header, since a wrong substitution would change what the tests exercise. In these two tests the other arguments (the COM numbers, 9600, 8, 32000, 512) stay literal, the same as in the sibling test files. The test expectations do not change. The same treatment goes through the binder, port, send and tool tests so the style is consistent across the suite.